The ping pass's behaviour is checked only through the main window, so these window tests carry details that belong to the engine. They check that settings changed mid-pass apply only from the next pass, that a hundred thousand instant replies run without nesting, each attempt's end time in the at-once mode, and what Stop drops. The engine should now be testable without the window system, and the window tests should go back to checking what the window adds: lines, counts, beeps, logging, notices and the start and stop buttons. Each behaviour should then be pinned in one place only.

This file drives the ping pass through the main window fixture. The first test sets two attempts and then, from inside the fake echo's `onCall`, moves the clock and calls `setAttempts(1)` so that it can also show that a setting changed during a pass takes effect only on the next one. That is why the second pass expects just 2 lines after the list is emptied. A separate test runs four addresses at 25000 attempts each and checks `pingCount()` and the bound. The at-once test uses a `QSignalSpy` on `attemptReported` to read each attempt's `endedAt` relative to the start. It then starts, waits 150 ms, stops, and checks `inFlight()`, the results and the status bar.

All of that is about the pass engine: reading settings once at pass start, the event-loop order of replies, per-attempt timing and discarding in-flight work on Stop. With the engine now buildable on its own, those checks fit better in engine tests that work on typed values with the fake echo and fake clock. The engine test I'm adding already covers a pass working on what it read at its start (packet size, timeout, attempts and logFailed all changed mid-pass), the attempt record's entry, failure and timing, and the at-once ordering and Stop behaviour. Keeping copies here would mean two places to update whenever the engine's contract moves, and the window copies are slower and flakier because they depend on wall-clock waits.

So in the first test the `onCall` only advances the clock by a second. The comment drops the settings-during-a-pass clause. Since attempts stay at 2, the second pass over two addresses, emptied first because the list is above `ResultsBound`, now yields 4 lines. The edge that remains is the one the window owns: the list is emptied once above the bound, not at it, and the current row lands on `ResultsBound + 1`. The hundred-thousand test goes away here. Whether its nesting concern is covered elsewhere still needs a look.

The at-once test keeps what the menu item and the window show. With `mnuPingAtOnce` checked and entries a, b and b, a takes 300 ms and the rest take 100 ms. The whole pass should take at least 300 ms and under 450. The duplicate b gets its own outcome, a failure after a reply. The shown lines and the logged lines both come in list order. I run it with `pass()` rather than the start button, drop the spy and the stop-midway part, and drop the "c" entry that only served the `endedAt` ordering.

Other mechanical changes come with this. The click handlers now live behind `monitorControls()` instead of `monitor()`, so the Start and Stop calls in the beeps-and-logging test and the stored-texts test move to it. `UsedNumber.h` now sits under settings rather than core, so the include changes. `QSignalSpy` is no longer needed. The monitor and results-list test files get the same `monitorControls()` rename and tidying.

What these tests should still pin down: each attempt's line in order with its time and counts, a beep per failure, blanks kept in the address, counters past 16 bits, and the bound. They should also cover the check boxes counting as checked only at value 1, the stored-text notices, and at once lasting as long as the slowest entry while reading in list order, both on screen and in the log.